Several places read an entire file into a string with the same hand-written ifstream/ostringstream loop: the stored-JSON reader in storage, the app-mode file reader in the shell, and a tools helper. Tests reach into storage just to borrow its reader. The wanted outcome is one shared whole-file reader that every caller uses, so the behaviour is identical everywhere and storage no longer exports a general-purpose file reader.

Today storage::read_file opens the file in binary mode and returns nullopt if the open fails or the stream goes bad. Otherwise it returns the contents. read_app_mode_file in the shell has the same steps written inline, and the tools code has its own read_text that does the same. The tests (session store, API, access, account/tasks) and CloudAccount::sign_out all call storage::read_file even though only the session store test is about stored JSON. So I am moving this into common, which storage and shell already depend on through atomic_file. I will call it zelvo::read_whole_file and keep the exact nullopt semantics. That way each caller swaps over with no change in behaviour, and I can drop read_file from the stored_json header. I am not keeping a forwarding alias in storage, because a second name would let the duplication creep back.

Every user of the old names must switch at the same time and include common/whole_file.h. The <fstream> and <sstream> includes that only served the old loops can go, but the tools file still includes <fstream> and I leave that for now. The existing tests already cover this: the damaged-file test compares the file set aside as corrupt byte-for-byte against the damaged text, and the credential tests read back what was stored. They should pass unchanged.